The movie reader's "waiting for data" signal depends on the playback clock having moved on since a packet read began. A clock that barely moves, or a timer that fires late, makes the report unreliable. A wait should mean a read has actually lasted a while in real time while the position stands at the data's end. A read that returns quickly only catches up with the clock and should not count as a wait.

Today readPacket stores the clock's date, ns::Clock::now(), in m_readBeganAt before av_read_frame and clears it afterwards. noticeWaitForData, which runs from the interrupt callback between polls, reports a wait once that clock has passed the stored date and m_clock->isWaitingForData() holds. So whether a wait gets reported depends on the playback clock moving during the read. The test shows this: it has to nudge the clock forward in 0.01 steps until the player says it stalls. A clock that jumps is handled, but a timer that fires late can still look like a wait. I'll measure real elapsed time with steady_clock instead and require the read to have lasted kWaitingReadSeconds, 0.5. That constant sits on MovieReader so the header can document it and tests can refer to it.

The implementation turns it into a chrono duration. The other checks stay as they are: a read must be under way, no wait already reported, and the position must stand at the data's end. The header comment needs rewording to match. The test now plays to just before the data's end, advances 0.1 once to go past it, then simply spins until the player reports stalled. That pins down that the wait appears from real time passing, without the clock stepping.